Where the environment's files live (the server configs, the nginx and PHP-FPM binaries, the pid files) is worked out separately in several places. The base path and the paths under it are decided in more than one spot. They should all come from one description of the environment's layout, so the server launcher and the pid checks agree on every path, and tests can move the whole environment in one place.

Right now the Servers struct has its own path helpers: nginxConf, dnsmasqConf, phpConf, phpFpm, nginx and dnsmasqPidFile. Each builds a path from layout.etcDir(), layout.veskBase or layout.runDir(). The environment base is read from VESK_BASE in a local helper, and the pid checks confirm a process by looking for the config path in its /proc cmdline. I am moving those paths onto the layout itself and exposing the environment through environmentLayout() and movedEnvironment(). After that, Servers no longer holds any path logic. The pid lookups go through procfs::serverInPidFile with the pid file and a server name instead of the conf path, and nginx's pid file comes from layout.nginxPidFile().

In the start code this means startServers passes env.layout.dnsmasqConf(), env.layout.phpConf(v) and env.layout.nginxConf() to the helper. The log paths already come from layout.logDir() and stay as they are. The port lists also stay the same. I could keep thin forwarding members on Servers, but that leaves two ways to ask for the same path, so every caller changes instead, checkNginx and phpVersions included. A test should check that each path the launcher passes under a moved VESK_BASE matches the one the layout reports. It should also check that a pid file whose process is not the named server is reported as not running.